The HTTP response reader's size limit on a response head, and on a chunk-size line, depends on how the connection happens to split the bytes. A head exactly at the limit is read when it arrives whole, but it can be refused when its closing CRLF pair arrives separately. A chunk line longer than the limit is accepted when its CRLF comes in the same read. The same response should get the same answer however it is split. Also, a response whose body is cut short by the connection closing should report Malformed and leave behind no partial body.

Today `readHead` looks for "\r\n\r\n". While the marker is missing, it refuses the response once `m_pending.size()` exceeds `kMaxHeadBytes`, and it refuses a found marker whose position is past the limit. Those two checks measure different things. Take a head of exactly `kMaxHeadBytes` bytes followed by "\r\n": all of that can sit in `m_pending` before the last "\r\n" arrives, so the size is over the limit and the response is refused. The same bytes delivered at once put the marker at `kMaxHeadBytes`, which passes. `readLine` has the same split-dependent check and has no check at all once the CRLF is found, so an overlong line that arrives whole is accepted. I'll make both checks measure the text before the marker. When the marker is found, that is its position. When it is missing, it is the pending size less any trailing bytes that could be the start of the marker. Then a partial "\r" or "\r\n\r" tail doesn't count against the limit. Both functions need the found-marker check `end > kMaxHeadBytes`.

The cheaper fix, allowing marker length minus one bytes of slack on the raw size, would still let a non-marker tail push past the limit in one split and not another. Stripping only a real marker prefix keeps the bound exact. `finishAtClose` should go through `fail(Malformed)` instead of setting the state directly, so that, probably, whatever part of the body arrived is dropped rather than left in `body`.

The tests should use the reader helper that reads every way. A head of exactly `kMaxHeadBytes` followed by "\r\n\r\n" must be Complete, and one byte more must be TooLarge. The same goes for a "0;"-prefixed chunk line of exactly the limit and one over. A Content-Length response cut short at close must be Malformed with an empty body.